The benchmark tools each carry their own copy of code that reads this process's memory use from /proc/self/status, and the copies disagree: bench_sync reports 0 when the value can't be read, while the others report -1. I want one shared way to read current and peak resident memory, so every benchmark reports memory the same way and a parsing fix only has to happen once.

bench_sync has a local `memoryMb(field)`. It opens /proc/self/status and finds the line that starts with the given field. It takes the first token after the field name, treats that as kB, and divides by 1024. It returns 0 if the file won't open or the field is missing. `runSync` calls it with "VmRSS:" for the baseline and "VmHWM:" for the peak, after `resetPeakMemory` has cleared the high-water mark. The search and startup benches each have their own `residentMiB()`, hard-wired to VmRSS and returning -1 on failure. That is the same parsing written three times, with two different failure values.

I'll move bench_sync onto the shared `processMemoryMiB`, which takes the field name, and drop `memoryMb`. The other benches call it with no argument, so it probably defaults to VmRSS. A field argument is still needed here because peak memory comes from VmHWM. `resetPeakMemory` stays local: it writes to clear_refs rather than reading a value, and only this tool uses it.

The failure value is an edge case. I still need to check whether the shared helper returns 0 or -1, so bench_sync's output on a platform without /proc may change. A test should feed it status text and check VmRSS and VmHWM parsing in MiB, plus the result when the field or the file is missing.